Reports can only come out in portrait today, so a wide table gets squeezed onto an upright page. A report layout in the project file should be able to say "orientation": "landscape" or "portrait", with portrait as the default when it is left out. Any other value should be refused with a clear message. Preview, printer and PDF output should all follow that choice. The report tests that print to a PDF and read it back should also work the same way across test suites, so that new reports can be checked without copying the capture code again.

In ReportsDomusterraTest, Printed does the capture work itself. It builds a numbered path under world->environment.Root() from a runs counter and points MainForm->RvSystemDomusterra->SetPdfInto at it. It then runs the launch callback and reports a failure through QTest::qFail if ADOQuery1 is still active or ADOConnection1 is still connected. It returns the PdfText of the file, or an empty string when no file was written. VerifyInOrder walks the patterns with a moving regex offset. The last path is kept in a member so menuEntriesRunTheirReports can pass it to PdfTitle.

Landscape support touches the layout loader, the engine's Execute and probably the report chain. I expect more tests will need to drive the same chain into a PDF and check the closed query and connection. Copying the counter, path, leak check and in-order search into each suite is the duplication I want to stop now. So I am moving all of it into a shared support object built from the environment. It owns the counter and the last path and offers Printed and Path. I am also adding a free function that returns the first pattern not found in order. That function returns a string rather than asserting, because QVERIFY2 only returns from the function that calls it. VerifyInOrder therefore keeps the QVERIFY2 in the test class, and the failure message stays the same.

The new object holds the environment from world, so cleanup has to reset it before world goes away. The order becomes printing, prompt, world. init creates it right after prompt, once world exists. The "chain left open" check keeps using qFail inside the helper, which records the failure without returning early, the same as now. An empty return from the search means every pattern matched. That reading is probably only ambiguous if someone passes an empty pattern.

The existing tests pin the refactor. The menu entries still have to print their title and a line in order, and the PDF title read through printing->Path() still has to be "Rave Report". Orientation gets its own tests at the layer level. Without an orientation, or with portrait, the page should be taller than it is wide. Landscape should give a wider-than-tall page that still holds the rendered rows. An unknown value such as "upright" should be refused with the orientation named in the message.